Building the race index and the other quoted CSV outputs is slower than it needs to be. Each quoted line is copied into a temporary string before being appended to the output buffer, and every field is allocated separately. The output should be generated faster, with the text left byte-for-byte the same.

In buildRaceIndex, both the RA path and the HR path append each race key to indexText with `indexText += QuotedLine().textRaw(key).line()`. line() builds a fresh std::string: it joins the fields, adds "\r\n", and returns the result, and that result is then copied again into indexText. QuotedLine is being reworked so that it keeps one running text_ buffer and a field count, instead of a vector of item strings. It also gains appendTo(std::string&), which writes text_ and "\r\n" straight into the caller's buffer. Switching these two sites to appendTo(indexText) drops the temporary string.

The output has to stay exactly the same. That means commas only between fields, quotes around each textRaw field, and a CRLF terminator. The other writers (scorePairs, the tekichu and sheet writers) get the same switch. line() stays for callers that need the string itself. A test should check that appendTo and line() produce identical bytes, including for a single-field line like the race key and for lines that contain absent() fields.